The screenshot tool renders the Editor, the Browser, the dialogs and the progress dialog, but it never shows the picture Viewer. It also has no picture of how the windows look together during a normal session. So the documentation and visual review have no image of the Viewer's fitting, and none of the Browser driving the Editor and the Viewer at the same time. I want the tool to also produce images of the Viewer on a sample picture in a wide and a tall window, and one composite image with the Browser, Editor and Viewer side by side, the last two following the Browser's selected row.

Right now the tool builds an AppContext, runs renderEditor and renderBrowser against the sample folder through a Renderer, then destroys the windows and exits with the Renderer's ok status. Renderer::save takes a widget, processes events, grabs it, writes the PNG into the output folder, and prints "wrote" or "unable to write". That works well for one window at a time. It cannot write an image I compose myself, and the desktop picture has to be a composite of three separate top-level windows.

For the Viewer I get the window through ctx.windows.show(form::Viewer) and the form through ctx.windows.viewer(). I go through the sample files and call ShowPicture on each path. I use PicturePath() being empty as the sign that the file was not a picture, and move to the next one. Not every sample is an image, so I need that check. Once a file loads, I resize the window to 480 by 300 and save it, then resize to 300 by 420 and save again. The two shapes show the fitting letterboxing in both directions. After that I call ShowPicture with an empty path so the Viewer is not left holding the picture for later renders, and I hide the window. If no sample is a picture, nothing is written and ok stays untouched. That seems acceptable for an optional view. If either pointer is null I return early.

For the desktop, grabbing the screen is not an option: on the offscreen platform there is no screen, and windows may overlap anyway. So I grab each window on its own and paint the three grabs onto one QPixmap with QPainter, with an 8-pixel gap between them on a dark gray fill. The canvas width is the sum of the three widths plus 16, and its height is 360, the same height I resize all three windows to. To save that pixmap I split Renderer::save. The widget overload processes events and grabs, then hands the result to a new pixmap overload, which does the path join, the write, the message and the ok bookkeeping. The two routes then report errors the same way.

Driving the session goes through the Browser: InitializeFolder on the samples, SelectOnlyRow(3), then EditFile and ViewFile. That makes the Editor and the Viewer follow the selection the way a user's click would, instead of me loading files into them by hand. Row 3 assumes the sample folder has at least four entries, and ideally one that shows well in both the Editor and the Viewer. I should check the default samples, and it is probably worth a comment. The Browser comes back from show as a QWidget, so I need a dynamic_cast to BrowserWindow. If the cast fails, or any of the three windows is null, I bail out. I run processEvents before grabbing so that layout and loading settle. At the end I hide all three windows.

The order in main matters. The new renders run after renderBrowser and before destroyAll. The Viewer render resets its picture so the desktop render starts clean, though the desktop render re-initialises the Browser anyway. The header comment needs to list the two new outputs, and QPainter has to be included.

A test should check that viewer-wide.png, viewer-tall.png and desktop.png exist in the output folder when the default samples are used. It should check that desktop.png's width equals the three window widths plus 16 and that its height is 360. The exit status should stay 0 when every write succeeds.